Tests that point the current user's "Shell Folders" Desktop and Programs values at temporary folders break under Wine. Wine's shell rewrites those values from their "User Shell Folders" counterparts whenever something asks for the folder, such as explorer.exe starting or a program's first link. Today tests have to reapply the values right before each step that reads them, which is fragile. The helper should keep the redirection in force for its whole lifetime without per-test refreshes, and should restore every value it touches, in both keys, exactly as it was once it goes away.

TShellFoldersHere currently opens the "Shell Folders" key under HKEY_CURRENT_USER. It saves Desktop and Programs when they are REG_SZ, writes the two temporary folder paths, and in the destructor deletes both values and writes back whatever it saved. It also exposes Set, SetNumber for a wrongly typed value, and Refresh. Refresh exists only because Wine's shell keeps overwriting the key, so any test that depends on the redirection has to call it just before the step that reads the values.

The cause is that Wine treats "Shell Folders" as a cache. When a program asks for a folder, Wine regenerates the Desktop and Programs values there from the namesakes in "User Shell Folders", and our paths are lost. When those namesakes are absent, Wine writes nothing into "Shell Folders" and answers with its default folders. That means the fix is to remove the "User Shell Folders" Desktop and Programs values for the helper's lifetime. Then our "Shell Folders" values stay put, and Refresh can go away.

There is now a second key to save and restore, and the save/restore logic would otherwise be duplicated. I plan to use four SavedRegistryValue members, two per key, each of which records its value on construction and puts it back on destruction. I still need to check what SavedRegistryValue provides and whether it preserves the original type and absence faithfully. The members must offer Delete, SetText and SetNumber. This also covers a thing the hand-written version got wrong: a non-REG_SZ value is restored with its own type rather than being silently dropped. SetNumber becomes a dispatch to the matching member by name. Any name other than "Desktop" goes to Programs, which is acceptable for a test helper.

Order matters. Members are destroyed in reverse declaration order, so the "Shell Folders" members are restored before the "User Shell Folders" ones. If "User Shell Folders" came back first, a rewrite arriving in between could rebuild "Shell Folders" from it, and the shell values we then restore would be the right ones anyway. Restoring "Shell Folders" first means it is already correct before any rewrite can happen again. I will declare the user members first with a comment explaining this. The data members FDesktop and FPrograms are declared before the savers and are initialized in the constructor's init list. The savers use default member initializers, so they are constructed before the constructor body, which creates the directories and then deletes and sets the values.

The old Set and Refresh methods disappear. Every test that calls Refresh or Set needs to be found and updated, probably by dropping the Refresh calls. I also need to check whether the vector include is still needed elsewhere in the file. The class comment should explain the Wine behavior so the deletion of the user values does not look arbitrary.

Tests should pin down several things. While the helper lives, a link created after explorer.exe starts still lands under root's Desktop and Programs, with no refresh step. After destruction, both keys hold exactly their earlier values, including a value that was absent and one that had a non-string type. SetNumber should still produce a REG_DWORD that the code under test has to survive.